The page window's 5-pixel margin is repeated as a local constant in several viewer tests, and the page-image-size and "page number is green" checks are tied to the ViewerTest fixture. Tests outside that fixture cannot reuse them, and the duplicated margin invites drift. These helpers should be shared.

Today ViewerTest::PageImageSize takes the page window's client rect and subtracts a local kMargin of 5 on each side. ViewerTest::PageNumberGreen has its own kMargin of 5 too. It asks PageNumberFieldRect where the number field lies in the image, offsets that field by the margin into the ClientPixels of the page window, and looks for pure green there. The ViewerPageTest cases and the frame test's header calculation each hard-code 5 as well. Nothing in these routines needs the fixture except the HWND, so I'm moving them into the shared test helper file as free functions that take the page window. A single kPageMargin constant goes in its header.

The fixture's PageImageSize becomes a thin forward to the free function, and GoTo passes Windows().page explicitly. The helper source then needs PageWindowRules.h, and the viewer test file can probably drop that include. The behaviour has to stay identical. That includes the early false when the pixels are empty or the field has no width. The existing GoTo and page tests already cover this.